Today the tool reads every export into one list of single-item traces held in memory, and only writes trace files after all the input has been read. Large exports or folders of many files therefore need memory for everything at once before any output appears. Traces should be written while the exports are still being read, so that each one's memory can go once it has been handled. The summaries of traces extracted and files read should stay correct.

Right now `read_file_or_folder` builds one shared `ModelStore` for the whole run and collects every record from `read_and_split_file` into `ReadResult::traces`. The command's `run` takes `read.traces.size()` for the extracted summary and hands the whole vector to `write_traces`. Because the store is shared, the texts and lists of every item live as long as the run does. That is the reason memory grows with the input, and a shared store keeps that memory even if the vector were drained early.

I'll let the reader hand each record onward as soon as it exists. An optional `RecordSink*` goes into `read_file_or_folder`. The store argument that runs down through `read_and_split_file`, `read_trace_file`, `parse_trace_json` and `build_trace` becomes a `ReadInto`, which can also carry an item taker. With a sink, each item gets its own store, taken from a pool so stores are reused instead of made anew. When the sink drops the record, that item's memory goes with it. `traces` then stays empty. A new `trace_count` holds the number of records read either way, and the summary has to switch from the vector size to this count.

There are edge cases to handle. The sink's `open` must get the base folder before the first record. Only a file input can lack a parent folder, so in that case `open` is skipped and the existing `kNoParent` stop still applies. A throw from the sink's `take` has to end reading. Tests should check that records reach the sink in reading order, that `traces` is empty with a sink, and that `trace_count` counts records with and without a sink. They should also check that no `open` call happens when there is no parent, and that the folder path with several files behaves the same way.